Grading a colour picture gives the wrong answer. Its pixels are turned to grey by luminance, but the grade states 670 nm, the red light of a scanner, and under red light red bars nearly vanish. A label with red bars, RGB 200, 30, 30, on white grades B today, while a real verifier would fail it on Rmin. At 670 nm a colour picture should be read as its red channel, and the report should say how the picture was read. Black-on-white pictures must grade as before. Separately, the documented 68 % edge contrast of two-pixel modules at 300 dpi should be pinned by a test.

Today the grading entry point for files passes only the path to the picture reader. Colour pixels reach the grader as luminance. The stated wavelength, 670 nm by default, appears in the grade notation, but the comment on `wavelengthNm` treats it as a label only, since a picture has no light of its own. So the stated light and the reflectances measured from the picture disagree. Red bars at 200, 30, 30 have a luminance of 31.7 %, which gives SC 68.3 %, a B. A scanner's red light sees them at 200 / 255, or 78.4 %. That is over half of Rmax, so Rmin fails and SC is 21.6 %, a D.

The choice has to be made when the file is read, because once it becomes a grey picture the channels are gone. I'll derive it from the options with a small `ColourAsFor`: red at 670 nm, luminance for any other wavelength. `GradePictureFile` will pass that to `ReadPicture`. The grey picture probably already knows how it was read and whether it had colours. `GradePicture` then copies both into the report, so the text and the JSON can state them. In the JSON the field is `colour_read_as`, and it is null on a report that failed to read. Decoding is a separate matter. The fuzzer still scans a picture read the default way. Only the grading read changes, so I won't let red reading leak into decoding.

Black on white must not move. Its red channel and its luminance are both 0 and 255, so a black picture should report `colour` false and grade A, with the usual "a picture has no light, 670 nm is stated." For a colour picture the text instead says "670 nm is stated: the picture's colours are read as their red, as red light shows them." The CLI test will check the same sentence and the scan-line row for an exported label repainted red.

For the core test I need a real colour file, so I'll write a 24-bit BMP into a TempDir. It is drawn from a UPC-A `Drawn` bitmap, with its dark pixels in the given colour, and the header states 1200 dpi (47244 pixels a metre). For each line the red case should give rMax 100, rMin 200 / 2.55, SC 100 minus that, Rmin graded 0, SC banded by `Banded` at 70, 55, 40 and 20, and a grade of 0 for the line and the report. The black case gives rMin 0 and grade 4. Both cases report `colourAs` as Red, since that depends on the wavelength, not the picture. This needs `<filesystem>`, `<fstream>` and the TempDir header, and I'll put the helper in its own reopened namespace block.

While here, I want a test for a behaviour the documentation already describes. The grader takes one sample per pixel, at its centre. At 300 dpi a 0.150 mm aperture spans 1.77 pixels, so a narrow space made of two pixels is seen from one of them, and the disc reaches into the neighbouring bar. The edge contrast is then two times the disc's share over that element's two pixels, minus one. I'll compute that from `DiscStrip` over minus a half to a half and a half to one and a half, within 0.3. I'll also check it against the stated 68 within 0.5, so the number in the man page stays true.

The JSON golden for an unreadable file gains `colour_read_as: null`, and the fuzzer uses `ColourAsFor` with default options for its grading read.